Column bounds in CREATE/ALTER TABLE only work for plain unsigned integers. MINVALUE -5 is misread because the sign is its own token. Bounds such as 999.5, 'm' or '2016-09-06' cannot be given at all, since every bound is forced to a 64-bit integer. A real DEFAULT like 0.30000000000000004 also comes back as a different number. As a result, a table exported to an SQL script with its data cannot be rebuilt exactly by running that script. Bounds should accept a literal of the column's own type, signed numbers included, and real defaults should keep every digit.

Right now `ParseColumnOption` handles MINVALUE and MAXVALUE by reading the next token, storing `NameOfToken(Token)` as ANSI text and casting it to `bftSignedInt64`. That has several effects. A leading minus arrives as a separate `tktString` token, so the bound gets the text "-" and never the number. A decimal, a quoted text or a date is pushed through an integer cast that it cannot survive. The export side now writes bounds like `MINVALUE -5`, `MAXVALUE 999.5`, `MAXVALUE 'm'` and `MINVALUE '2016-09-06'`, so the parser has to read all of them back.

I'll move the reading into a `ReadBound` helper. When the token is a lone "-" or "+", I require a following int or float token through `ReadNextSpecifiedToken`, raising 30292 "Number expected…" otherwise. I glue the sign onto the number and drop a plus. The bound is then cast to the column's type, but only when the same statement gives that type (`Def.newFieldType`). An ALTER that changes only a bound has no type to go by, so I keep the text and let the table cast it when its definitions are prepared. I'd rather not guess a type here. BLOB types also keep the text, since a cast to them makes no sense. The header comment should say that a literal that isn't of the type probably surfaces through `Cast` as 30051/30052. I still need to confirm that's where those codes come from.

Currency is the awkward case. SQL numbers always use a point, but money text is parsed with the locale's separator. Under a comma locale, "-2.5" cast straight to currency would misread. So a numeric literal for a currency column goes to `bftDouble` first, since a real takes the point, and only then to the currency type. Quoted text skips that step.

For DEFAULT, `ParseDefault` turns the evaluated expression into wide text and re-casts it. A double's text has only fifteen digits, so 0.1 + 0.2 comes back as 0.3. When the first token is a float and the value isn't null, I'll capture `AsDouble()` inside the existing try block and store it with `SetAsDouble`, returning early. Integer and other defaults keep the current text path.

The test should run under a comma decimal separator. It needs to build a table with a negative integer minimum, a real maximum, a string maximum, a negative currency minimum, a date minimum, single and double columns, and a double default of 0.1 + 0.2. It should export with data, run the script, and check three things: the re-export equals the original script, every real reads back bit-for-bit (singles compared as float), and out-of-range values are still rejected.